Scheduling a context change (the "schc" message sent through ApplyScheduledChange) has no tests covering the records it sends, its trace lines, its refusals or how its change ids are assigned. There is also a bug. A gang-watcher change is merged into the context at once, and it stays merged even when the RTS refuses the message. The context then acts as if a change will fire that never will, and that change keeps the id it took. A refused gang change should leave the context exactly as it was, and this behaviour should be pinned by tests.

Today a scheduled change reaches the RTS as one message: a 48-byte "schc" chunk followed by a 56-byte "ctx " body, 132 bytes in all. The schedule record holds the condition at +0, the trigger at +4, a name field of 36 bytes at +8 and the cancel byte at +44. Every condition except the gang watcher takes a scheduled id counting down from -10. A gang-watcher change is different. It takes an ordinary id and is merged into the context immediately, which is why a later "play" request no longer counts as a port-state change. The trouble is the order of those steps. The merge probably happens before the send, or without checking its result, so when SendRtsMsg fails the context keeps a change the RTS never accepted.

The fix I want is that a gang change only becomes part of the context once the send succeeds. Undoing the merge after a failure would also work, but it is easier to get wrong. The refused change's id has to be released as well, so the next ordinary change gets the same id back. The other choice would be to treat the refused id as burned. That would leave a gap the RTS never saw, and the id sequence should reflect only what was actually sent. The gang-watcher code still needs a close read to confirm where the merge and the id assignment happen relative to the send.

The fake channel cannot fail a send at the moment, because SendRtsMsg always records the message and returns S_OK. I'll add a failSends HRESULT to it. When failSends is not S_OK, the send returns that value under the lock and records nothing. This covers the regression without touching the real transport.

The tests need to pin down several behaviours. First, before the channel is cued, only a cancel is accepted. Anything else returns kBadPortState, logs "Channel must be cued before scheduling a context change.", and sends nothing. Second, for each condition the test should check the record fields, the context (-1 for the default at GPI), the flags, the id and the exact trace line. A cue is a useful case because it carries neither speed nor port state, and its pos keeps the movie-to-port difference. Third, the gang watcher should take id 2 after the cue took 1, its trace line should read "@gang=0x3 opid=5", it should be merged at once, and the next ordinary schedule should still start at -10.

Refusals need their own tests. A name of 36 characters is too long, since 35 is the limit once the terminating NUL is counted. The other refusals are a condition outside 0 to 4, a speed out of range, and a port state outside 0 to 4. Each should return E_INVALIDARG, log the matching message, send nothing and take no id. A name of exactly 35 characters must pass. A firing reported by an update should appear once as a "triggered" line, and the same report arriving again must not produce a second line.

The regression test sets failSends to 0x80043011 before scheduling a gang change and expects that same code back from the schedule call. After clearing failSends, a plain play request must still set the port-state flag 0x0004, which shows the context is still cued and nothing was merged. The change sent for it must carry id 2, which shows the refused change's id was freed.